In mirtane, a run's settings get rewritten while the run is in progress. `opnlst` forces compare mode, lowers the seed count to the number of phase files found, and caps the cycle count. After that, the settings no longer show what the caller asked for. The cryptic names (KF, S2LIM, CMPMOD, NSEED, NCYC, stats with kp/CC/IN) also make callers and tests hard to read. What is wanted is a run built from a fixed starting configuration with readable names. Derived state should live apart from what was requested. The fuzz harness should keep checking the same invariants afterwards.

Today a `Run` is default-constructed and callers poke `run.settings.KF` and `S2LIM` afterwards. `opnlst` then mutates those same settings. When there is no listfile it sets `CMPMOD` true and `NSEED` to 0. Otherwise it clamps `NSEED` to `NF`, and with `CMPMOD` set it forces `NCYC` to 1. Per-file data sits in `run.stats`, in parallel arrays reached through `kp`, `CC` and `IN`. The fix is to build the run from a `RunStart` whose settings carry clear names (`stem`, `largestS2`, `seedPosition`, `cycles`, `compareMode`) and to leave them alone after that. `opnlst` instead computes `run.compareMode` from the requested mode and whether a listfile was found. The per-file arrays become `run.sets`, with records holding `fileLine` and `listingCorrelation`, plus an `order` index. The seed clamp and cycle forcing probably move to where `pkseed`/`clustr` use them, since `pkseed` now returns a `CycleState` that `clustr` takes.

In this fuzz harness I build a `RunStart` with the stem set to the temp folder plus "/fam" and largestS2 set to 0.0625. I pass that start to the constructor and attach the printer afterwards. The post-run checks stay the same. NF lies between 1 and `sets.capacity()`, NREF is within LD and matches the table, and each set's listing correlation is finite. The fuzzer should keep exercising both the listfile and no-listfile paths.